The arrangement's ruler does nothing today. There is no way to set a loop region by dragging over bars, no way to clear one, and no way to choose where the standalone transport starts. Users want to drag on the ruler to loop a span of bars. A plain click should clear the loop and, in the standalone app while stopped, set and show the play start.

The view's mouseDown today only handles the popup menu and the clip gestures. A press in the ruler area falls through like any other. The header has nothing to hold ruler state, and nothing to tell the editor about a ruler click. I'm adding press state (rulerPressBar), a live region (draggedLoop) and a playStart marker to the view. While dragging, the ruler paints the dragged region, or the arrangement's own loop otherwise, and shownLoop gives that choice to paint. Only on mouseUp does it commit. A drag becomes a "Set Loop" edit. A press without a drag becomes "Clear Loop", and then onRulerClicked gets the clicked quarter, clamped into the timeline.

The view doesn't own the transport, so I expose a callback rather than reaching into playback. The editor then decides whether the host's transport or a playing one blocks the start change. It also feeds showPlayStart from its timer, probably only when the start is past zero. arrangementChanged should repaint the ruler when the loop bounds change. A test should pin drag→set, click→clear plus the callback, and the clamping at the ends.